A FEN whose en passant field names a square on the wrong rank, for example "e3" with White to move and a white pawn on d2, is currently accepted as a real en passant square. The move generator then stops early on that position. Such a square should be dropped like any other doubtful en passant field, so the position reads back with "-" and still has its legal moves.

Today `Position::ParseFEN` checks only that `str2square` gave a square (`sq >= 0`) and that a pawn of the side to move stands diagonally next to it, at `sq + 7` or `sq + 9` for White. It never checks the rank. So "e3" with White to move passes when a white pawn sits on d2. The same can probably happen for Black with a pawn on the matching square beside a sixth-rank target. Squares like "d", "e6" or "h1" are already thrown out, but this one slips through and leaves the generator in a state it does not expect. I could guard against this inside the generator. I would rather keep the reader as the single gate for doubtful fields, so I add a rank test before the pawn test. For White, only squares 16 to 23 (the sixth rank) are allowed. For Black, only 40 to 47 (the third rank) are allowed. The existing file and bound checks stay as they are.

In `DoubtfulFieldsAreReadSafely`, I add the d2/e3 case. `SetFEN` should return false, and the FEN should read back with "-". The loop should also stop just calling `NrLegalMoves()` and instead expect a count above zero for every case, so that a generator stopping early shows up as a test failure.